Inserting large batches of deleted-file records into the SQLite database spends more time than it should on per-row overhead. Each record carries three timestamps (created, modified, accessed), and every one is formatted into a freshly allocated byte array that SQLite then copies again. Each row also clears all of its bindings, even though every value is bound again before the next row. Bulk inserts of file metadata and their run lists should avoid this churn. The stored text must stay byte-for-byte the same, and invalid times must still be stored as the empty string.

Today `Statement::bindDate` calls `IsoDateText::format`, which returns a `QByteArray`. That array is bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy. In `insertDeletedFiles` this happens three times per file: one allocation and one copy for each date. After each row, `step()` calls `sqlite3_reset` and then `sqlite3_clear_bindings`. For the deleted-file insert, where every parameter is bound again before the next step, the clear is wasted work. The run-list insert in `insertRunRows` follows the same pattern with its three integers.

I want the formatter to write into a caller-supplied buffer instead of returning an array. `IsoDateText` already builds the text in a local `char` array before wrapping it, so I can expose a `write(time, out)` that fills a buffer of a known maximum size and returns the length. `format` then becomes a thin wrapper over it, which keeps existing callers and guarantees both paths give identical text. The paths that fall back to Qt's `toString(Qt::ISODate)`, for non-UTC-like specs and years outside 1–9999, also need to write into the buffer. I'll copy them in and cap them at the buffer size. I considered pooling `QByteArray`s, but a fixed stack buffer per date column is simpler and needs no heap.

Binding with `SQLITE_STATIC` means the buffer has to outlive the step. I'll declare one buffer per date column outside the row loop in `insertDeletedFiles` and pass it to `bindDate`. Three separate buffers are needed because all three dates are bound before one step. The invalid-time case keeps binding the literal empty string. For the reset-without-clear variant, I'll add `stepAndRebind()` next to `step()` and use it only where every parameter is rebound each time. That covers `insertDeletedFiles` and `insertRunRows`. I still need to confirm that the deleted-file statement's parameters 9 through 12 are bound on every iteration. I also need to check that the run-list statement has exactly three parameters, because any value bound only conditionally would carry over from the previous row.

A subtle point is that after the loop the statement may still hold static pointers into those stack buffers, since nothing clears them. I need to check that the statement is finished, or never stepped again, before the function returns. The `continue` on a failed insert is fine, because the next row rebinds everything.

Tests should pin down several things. `format` and `write` must produce identical text for UTC, offset, time-zone and local times, including the out-of-range-year fallback. An invalid time must still store the empty string. A batch of several files with different dates must store each row's own dates, which catches any aliasing from reusing the buffers. Run lists for multiple files must also store correct start and length values.